The template engine's resource budget does not match what operations really cost. Several operations allocate first and charge the memory budget only afterwards: strided string slices, list repetition and list concatenation. One big request can therefore go well past the memory limit before it is refused. Indexing or slicing a non-ASCII string builds a per-character table that is never counted. String ordering comparisons and substring tests are charged only a rough fraction of their work, or nothing at all. Every operation should be charged before it allocates or does its work, with costs that scale to the bytes it actually handles.

Today, indexing a non-ASCII string charges `budget.step(s.size() / 64)` and then calls `char_offsets`, which builds a vector with one `size_t` per character. Nothing charges that vector. `slice` works the same way. For a stride other than 1 it also appends every piece into `out` and only then calls `charge_text(out.size())`. `make_list` charges `items.size() * sizeof(Value)` once the list already exists, so `repeat` and list `add` fill a fully reserved `ValueList` before the budget can object. `order` compares two strings for free. The `in` test on strings pays `container.size() / 64` steps and uses a plain `find`.

The root problem is that memory is checked after the allocation it is meant to prevent, so the limit acts only as an after-the-fact verdict. The divide-by-64 step counts are a guess that ignores UTF-8 decoding and the length of the needle. The renderers are moving to a budget that holds bytes before writing and charges `decode` and `touch` by bytes processed. This file should follow the same model.

For `getitem` I do not need the offset table at all. I can charge a decode of the whole string, count characters with `text::count_chars` to resolve negative indices and bounds, find the start with `text::byte_offset_of_char`, and decode one character to get its length. That drops the uncharged allocation entirely.

`slice` is different. With an arbitrary stride it really does need random access, so I keep the vector and charge it as held memory, `(size + 1) * sizeof(size_t)`, before building it. I release it on each successful return: the empty result, the contiguous stride-1 part, and the built string. For the strided case I first add up the piece lengths, charge that total with `charge_text`, then `reserve` and append. The extra pass only reads offsets, which is cheaper than risking the allocation. I considered charging piece by piece instead, but that costs more budget calls and still allocates repeatedly.

For lists I split `make_list` into a plain builder, `charged_list`, that only checks depth. Callers that charge up front use it, so their items are not charged twice. `repeat` already rejects `n` beyond `max_alloc_bytes / (len * sizeof(Value))` before charging anything. That keeps `len * n * sizeof(Value)` from overflowing when I charge it ahead of `reserve`. For the string case a single `charge_repeat(s.size(), n)` replaces the separate check and charge. The case where `times` exceeds int64 should return `Budget::memory_exceeded()`, so its wording matches every other memory refusal instead of repeating the message inline. A string comparison touches at most the shorter string, so I charge the minimum of the two sizes. The `in` test charges container plus item and uses `text::find_text`. The budget calls this relies on (`result`, `decode`, `touch`, `charge_repeat`, `release`) and the new text helpers come from other files. I still need to confirm their signatures and that `release` is given exactly the amount that was charged.

Tests should check several things. Indexing a large non-ASCII string under a tight memory limit should succeed, since no table is built. A strided slice whose result is over the limit should fail before allocating. Repeating or concatenating lists past the limit should fail with the memory error. After a successful slice, the budget should have the offset bytes back, so later work is not starved. Huge string comparisons and `in` tests should now reach the step limit.